The detail view controller exposes its editing state as plain public fields that anyone can write. This covers the overlay, the font list, the typing and moving flags, the text colour, the active text view, the saved font, transform and centre, and the last pan point. Tests and other callers can read them, but they can also set them. That lets outside code put the controller into states it never reaches on its own, such as typing with no active text. The state should stay readable from outside, but only the controller itself should be able to change it. The item is the exception: it is still set by the presenter before the view loads.

Right now the class header declares overlayView, fontsArray, initialTouchPoint, isMoving, isTyping, gif, textColor, activeTextView, lastTextViewFont, lastTextViewTransform, lastTextViewTransCenter and lastPanPoint as public data members. The gesture and editing code in this file reads and writes them directly. The pan, pinch and rotation handlers set isMoving and then fade to movingChanged. tapGestureOverlay and textViewDidBeginEditing flip isTyping. textViewDidBeginEditing records the transform, centre and font of the text it is editing, and textViewDidEndEditing restores the font and clears activeTextView. These fields hold invariants between them. For example, textViewDidEndEditing bails out unless all three saved values are present, and typingChanged and movingChanged derive the overlay alpha from isTyping || isMoving. A caller that writes one of them from outside can break those relationships.

The plan is to move the storage into private members with a trailing underscore and to expose const getters under the old names. Keeping the names means readers such as the font picker test only gain a pair of parentheses, as in detail->fontsArray(). I could also make the test a friend, or leave the fields public and trust callers. A friend would still let the test write state. Public fields are what the task is about, so neither choice helps. Getters return by value for cheap or shared-pointer types and by const reference for the vector, the optional font and the optional Content, so no copying surprises appear.

gif is different, because the presenter really does assign it before the view loads. It gets a setGif that takes the optional by value, moves it into gif_ and asserts that it runs on the main thread. A matching gif() getter returns a const reference. In this file the work is a mechanical rename of every use. That includes the isTyping_ || isMoving_ checks in tapGesture, typingChanged and movingChanged, the textColor_ passed to makeText, the activeTextView_ that is resigned or reset, and lastPanPoint_ in panGesture, followDeleteZone and endDrag. The other controller source also uses gif_, fontsArray_ and overlayView_ in configure, applyPlayerSize and makeOverlay. Those files need the same rename, and a few main-thread asserts fit there while I am at it.

One subtle point is that panGesture calls followDeleteZone only when lastPanPoint_ is engaged, and followDeleteZone dereferences it. The rename must keep that guard exactly as it is. endDrag resets lastPanPoint_ so that the next drag starts without a previous point. That ordering must also survive. Nothing in the behaviour should change. Only access changes.

Other places that assign these fields will stop compiling. That includes the presenter setting gif, and any test that sets isTyping or activeTextView to build up a scene. The presenter moves to setGif. A test that poked state directly should instead drive the real path, such as adding a text through addTextButtonDidTap or calling the delegate methods, and then read the result through the getters. Any such places still need a look across the project. The font picker test appears to have an unknownFamily constant that becomes unused, so it can go.

Tests should pin down that the getters show the real transitions. isTyping() becomes true after the add-text button is tapped and false after the overlay is tapped. isMoving() is true during a rotation and false once the rotation ends. lastTextViewFont() holds the font a text had when its editing began, and that font comes back when editing ends. fontsArray() still equals ui::Font::familyNames() after configuration. The compile itself covers the rest, since nothing outside can assign these members any more, except gif through setGif.